A pan's translation can be moved away from the real finger displacement by outside code: the scroll view hands out its pan recognizer, and the recognizer lets anyone rebase its translation in the middle of a gesture. Translation should always mean how far the touch has moved since the gesture began, and the scroll view's recognizer should stay private to it.

Today `PanGestureRecognizer::translation()` returns current minus start, less a `translationBase_`. Only `setTranslation` sets that base, and `touchBegan` and `reset()` clear it. Since `ScrollView::panGestureRecognizer()` is public and installs and returns `pan_`, any caller can shift the origin the scroll view reads from. Making `setTranslation` private would still leave the extra state and the clearing in two places. Nothing in the recognizer needs rebasing, so I am dropping `setTranslation`, `translationBase_` and the accessor. `translation()` becomes plain `current_ - start_`.

I still need to check that no caller, inside `ScrollView` or elsewhere, uses `setTranslation` or `panGestureRecognizer()`. If the scroll view rebases the translation itself, it has to track its own offset instead. The accessor also installed the pan on demand, so I need to confirm that `installPan()` still runs through another path, probably `didMoveToSuperview`. A test should check that after several moves `translation()` equals the current location minus the start location, and that a new touch after a reset starts again from zero.